When the broker is away, publishing a QoS 1 or 2 message returns -1 as if it were refused, yet the message is still delivered and acknowledged after the reconnect. Callers then retry and send duplicates, or get acknowledgements for ids they never received. Kept messages should be reported as queued, and acknowledgements from before a restart must not be mixed up with new message ids.

Right now `publish` returns the message id only when `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`, and -1 otherwise. `MOSQ_ERR_NO_CONN` is treated as a refusal. For QoS above 0, though, libmosquitto keeps the message and sends it once the connection is back, acknowledgement included. So I count `MOSQ_ERR_NO_CONN` with qos > 0 as queued and return `mid`. Every other error, and QoS 0 without a connection, still returns -1. The header comment on `publish` needs to say this, and also that these kept messages live only in memory and are lost if the process ends.

Message ids start again with each `start()`. That means a late `OnPublish` from the previous session could match an id from the new one. `OnPublish` currently passes the emit through `handOver`. I plan to route it through `post`, the same path the connection events probably use, so the acknowledgement stays in order with stop and start. I still need to check how `post` and `handOver` differ in ordering and in dropping events after `stop()`. The `acknowledged` doc should state that it only covers ids from the current `start()`.

Tests should check three things. First, a QoS 1 publish while disconnected returns a non-negative id, and `acknowledged` fires with that id after the reconnect. Second, a QoS 0 publish while disconnected returns -1. Third, an acknowledgement that belongs to the session before a restart is not emitted as if it were for a new id.